The Design class offers no way to create or work with sketch features. Callers cannot add a sketch on a work plane or on a body face, move it to another placement, ask for its frame, or read its sketch data. Sketching needs all of these to be reachable through Design.

Design can already resolve which component an id belongs to and which component owns a plane, through componentOf and planeComponent. It can also name faces, edges and corners with nameSubshape. Sketches, though, exist only as a generic registered feature type with one "plane" object input, and the test registry builds that type by hand. To get sketches working I need a shared sketchFeatureType and a set of sketch-specific entry points on Design. One creates a sketch on a plane id, one on a named face, one sets the placement, one returns the frame, and findSketch gives read access. When a sketch is made on a work plane or a face, it keeps that plane, moved into the target component's coordinates, and starts upright on it.

setSketchPlacement marks the feature not computed even when the placement is the same as before. That way a re-placement always triggers recomputation, so it can never be skipped by an equality check. It returns Result<bool>, and the meaning of that bool still needs settling. sketchFrame works from what the feature stores, not from recomputed geometry. findSketch returns null rather than an error for a missing feature or a feature that is not a sketch. Tests should pin down each of these. They should check a sketch made on a plane from another component, a sketch made on a face, the not-computed flag after an unchanged placement, the frame coordinates, and null from findSketch for non-sketch ids.